Importing a settings CSV can change the radio's maker adjustments (the MakerReserved settings) even when maker-reserve mode is off. Those values should only be editable where their page is shown. Outside that mode, a CSV row that would change one should be refused. A full export with those values untouched must still import cleanly.

Right now CMainFrame::ImportCsv builds a k7t::ListImport on the document root, reads the tables and adds them. ListImport::AddSettings skips any row whose text already matches the node. Every other row goes through CheckCell and EditIfChanged, so a MakerReserved.* row is applied like any other setting. That lets an import reach values the UI hides outside maker-reserve mode. I'll give ListImport a lock, set before AddSettings, that refuses a changed row whose name starts with "MakerReserved.". The reason given is that it changes only in maker-reserve mode. The check goes after the "unchanged, continue" test so that a whole export with these rows as they are still passes.

ImportCsv sets the lock from the clone manager's CModelManager. It locks when there is no model or IsMakerReserve() is false. Locking when the model is missing is the cautious default.

I'm refusing the row rather than skipping it silently. That fits the existing refusal path, so the user sees the line, and Apply then fails.

A test should run both ways over a full settings table with DualWatchTimer and Beep changed. Locked, there should be exactly one issue, on the timer's line, Apply should fail, and the timer should be unchanged. Unlocked, Apply should succeed and the timer should take the new value.